Every flyover-tool subcommand carries its own hand-written loop over its arguments, its own help text that repeats each option, and its own usage errors. The top-level command list in main is kept separately. As a result the options a command accepts, the help it prints, and the messages for bad arguments can drift apart. Each command's options, help and summary should be declared once, and argument reading should behave the same way for every command. The exit codes stay as they are today: 2 for bad arguments, 1 for failed work.

Today main keeps its own table of name, function pointer and summary. Each RunXCommand(argc, argv) walks an ArgList. It handles --help and -h, checks values with ParseInteger or ParseDisplayShape, and builds its own UsageError strings. The help text lists the options a second time by hand. The check command is typical: its kHelp names --scene, --display and --step, and the parsing loop repeats the same knowledge, down to the 1-to-1000 ms range for --step. Keeping the two in step depends on care alone.

I'm making each command a CommandSpec. It holds the name, summary, description, option specs, epilog, help column width, and a work function that takes ParsedOptions. A shared RunCommand then does the parsing, the help output and the usage errors. The list of commands moves next to the command declarations as ToolCommands(). main's help and dispatch iterate that list in place of a private table, and dispatch goes through RunCommand(*c, argc - 2, argv + 2).

Work functions now return only 0 or 1. Exit code 2 comes from RunCommand. The tests that call commands in-process have to pass the specs through RunCommand. Those tests should keep pinning down three things: an empty argument list and out-of-range or non-numeric --seed still give 2, and the scene, sound and check commands still succeed as before. The remaining command files need the same conversion, which I still need to go through one by one.